When the window switches from one Backblaze key to another, some of what the old key read stays on screen. The bucket list, browser and selection are cleared, but a search's text and scope, the browser's in-place search, storage audits and bucket health findings carry over. For a moment, or until the user acts, panes can show the old key's results next to the new key. This happens in more paths than just the switch, for example when the key in use is forgotten. Anything read with the old key should disappear the moment the session changes, before any pane can show it beside the new one.

Today RootView clears per-key state through clearBucketsAndSelection, which drops m_buckets, clears the browser cache, calls m_browser.leaveSession, resets m_bucketsError and clears the selection. It runs from three places: afterConnect, finishAddingKey before loadBuckets, and forgetKey when the deleted key was in use or no session remains. It leaves other state alone. m_search keeps its query and its scope, which may name a bucket the new key can't see. m_browserSearch keeps its text. m_storage keeps its rows and any running scans. m_health keeps findings keyed by bucket ID. Because the call sites are scattered, any path that changes the session without reaching one of them leaves even the bucket list in place.

I'd rather hang the clearing off the one thing that marks a key change, KeyStore::sessionChanged, than add more call sites. The connection has to come before the loop that forwards the store's signals to the other refreshers, so the clearing runs first. The signal may fire without the session actually changing, so I'll keep a weak_ptr, m_keySession, and compare it against m_store->session(). A repeat signal then doesn't wipe the selection. I'll rename the function leaveKey and have it also clear m_search, reset a non-all-buckets scope to SearchScope::allBuckets(), clear m_browserSearch, call m_storage.leaveSession(), and forget every bucket ID in m_health.findings(). With that in place, the explicit calls in finishAddingKey and forgetKey can go, because deleteKey taking the session fires sessionChanged. afterConnect keeps calling leaveKey, since a switch that ends may find the session unchanged and still needs to clear.

StorageModel needs its own leaveSession. It cancels the whole-account scan, drops the pending and in-flight sets, resets the session and rows, emits the change signals, and forgets health for audited rows. update should call it when the session differs. A single-bucket scan that finishes after the switch must not record anything. It should check a captured weak session against the current one, but still invoke its done callback so the caller hears that the scan ended.

Tests should pin several things down. After a switch, the search text and browser search are empty, the scope is all buckets, storage rows are gone and no health finding survives. A late scan result from the old key is ignored. Forgetting the in-use key still clears everything. A repeated sessionChanged with the same session keeps the selection.